The play-info test's fixture uses Chinese song, artist and album names. Its expectations pass through a text-conversion helper from the shared test-support header, so the test depends on that helper and on non-ASCII source text. Plain ASCII names would be just as good for checking that the song's members are read from the JSON answer. The test should use them and no longer depend on the helper.

Right now ReadsTheSongsMembersFromTheAnswer serves a JSON body from the LoopbackServer that holds Chinese values for song_name, author_name and album_name. It then compares info.songName, info.authorName and info.albumName against G() applied to the same literals. G comes from support/texts.h and probably converts UTF-8 source text into whatever encoding the parser produces. So this test also depends on that conversion, on how the compiler handles the source file's encoding, and on the included header. None of that is what the test is meant to check, which is that each JSON member lands in the right field.

I'll swap the three values for ASCII strings ("Sunny Day", "Jay", "Ye Hui Mei") in both the served body and the expectations. Then the comparisons can be direct string equality, and the G using-declaration and the texts.h include can go. Encoding-specific behaviour, if it still needs coverage, belongs in a dedicated test, and it's worth checking whether other tests still use G before touching that header. The status, playUrl, image and lyrics assertions stay the same. The test still pins down the mapping of every member.